Two parts of the program store a page's text in its record through the same steps. One is the content store's save. The other is the editor's save-page path. Each one checks on its own that the page still exists, runs the write, and treats a write that touched no row as an error. Because these checks are kept in two places, they can drift apart. Both saves should share a single stored-page routine and give the same outcomes as today.

Right now `ContentStore::save` builds a `Statement` with `saveStatement` inside a try block. Before that, it checks for the page by its name column, returning `NoPage` if it is gone. It runs the statement and reports `DbNoRow` when the statement affects zero rows. The editor-side `savePage` repeats all of this after reading and stripping the page HTML. I want to move the existence check, the exec and the zero-row handling into a public `storePage(level, page, sql, binds)` on `ContentStore`. It looks up the tables itself and returns `NoLevel` if there are none. Then `save` only builds its statement and calls it, and `savePage` can call it as well. I prefer this over having `savePage` call `save` with a request, because `savePage` has its own statement builder and HTML, so the store has to accept prepared SQL and binds.

One point needs care. `inserted` must stay out of `storePage`, since it knows nothing about `newRecord`. `save` sets `inserted` only when the outcome is `Saved`. `savePage` maps the content outcome back onto its own enum. A test should cover four cases: a missing page gives `NoPage`, an update on a cleared record gives the `DbNoRow` text, a successful insert reports `inserted`, and a failed save does not report it.